The registry store and INI writers lock the file, read it by name, and then write it through a separate open of the file writer. Between those steps the name can come to point at a different file. The content that gets changed and replaced should come from exactly the file the writer opened, so a read-modify-write never mixes two files.

Today the header declares WriteStoreFile, which takes a path, a mode and an umask flag. It opens its own CCheckedFileWriter, writes, commits, and prints the writer's reason to standard error on failure. The callers (ModifyStore and WritePrivateProfileStringA) first read the file with ReadWholeFile by name. That makes two opens by name: what is read can differ from what the writer found and replaces.

I want callers to open the writer before they read, and to read through ReadCurrent on its descriptor. So the helper becomes CommitStoreFile. It takes the already-open writer and only writes and commits. If Open had failed and the writer is not open, it aborts and returns the writer's error, or EIO, with the reason on standard error. The header then needs only a forward declaration of CCheckedFileWriter.

When Open fails, callers fall back to reading by name. A no-op call still succeeds, and a real change is refused with the writer's reason. The writer's Existed() turns into ENOENT so a missing file still reads as absent.

Tests should cover four things:
- A change read-modify-writes the opened file.
- An unwritable target refuses the change but allows a no-op.
- A missing file is created with 0600 (store) or 0666 less the umask (INI).
- A failed ReadCurrent is reported.